The command set is spread across four per-file tables (register, documents, backups, printing), each exposed through its own group function. Callers have to stitch the groups together, and no single place lists every command. I want one table that holds all commands, so that adding or auditing a command happens in one spot.

Right now each command file keeps its routines in an anonymous namespace and builds a private constexpr std::array of CommandEntry rows. It then exposes those rows through register_commands(), document_commands(), backup_commands() or printing_commands(). The dispatcher's build_command_map, the name listing and the CommandTableTest each repeat the same loop over the four groups. The array sizes (9, 15, 11, 7) are hand-kept counts. The header comment still claims 42 commands, which nothing enforces.

The plan is to move the routines into a named commands namespace, declared through a shared routines header. The one command_table() can then reference them all, and each caller loops over it once. CommandRoutine and CommandEntry move out of dispatch_command.h into command_table.h. File-local helpers such as session_menu, answer_settings and answer_value stay in anonymous namespaces, so only the routines become visible. A test should check that every name is unique and that each one resolves through find_command. The existing before-login test keeps covering every row.